Once a patch run commits today, its undo journal is thrown away, so a finished run can never be undone later. I want the journal of a committed run kept as a reusable undo step in the undo folder. Later code must be able to read it back in bounded memory and reject it if damaged, and keeping it must never turn a good commit into a failure. Undo steps that cut a grown file back to its old length must also be undoable.

Right now UndoJournal::End just calls Remove, so the journal is deleted and its removal flushed once the file holds its new contents. The journal already holds everything an undo step needs: the old bytes of each span, the old and new lengths, and the file identity. So I add EndKeeping(keptPath), which tries RenameNoReplace first. When the undo folder lies on a different file system from the journal, it falls back to a flushed copy, streamed through a buffer of kBufferSize, with the bad_alloc caught. On any failure it returns false and leaves the journal where it was, so the caller can still call End. This keeps RomImage::Commit from ever failing because of the step. A journal has no other owner, so renaming it is cheaper and simpler than writing a second format.

Reading steps back needs the checksum outside the journal code, so I move Checksum into its own header that RomImage can also use. ReadKeptJournal has to verify the whole file before it hands out any span. Otherwise an undo could half-apply a truncated step. The spans go to the take callback in pieces, in journal order, and take can stop the read. JournalSize lets the store prune to its limits. Tests should cover:
- the rename path and the cross-device copy path
- a truncated or corrupted kept journal being rejected before take is ever called
- an early stop from take
- a cut being journaled so that it can be rolled back